When one listed update keeps failing while later ones arrive, the poller waits for twenty failed attempts before giving it up. If each attempt stalls until its download deadline, that wait holds every later update back for about a quarter of an hour. The poller should give such a version up much sooner, after about a minute. The notice should then no longer claim a fixed number of attempts.

Today `failedWithLaterArriving` only counts steps. It resets the count when a different version starts failing, and it gives up once the count reaches `kMaxFailedAttempts`, which is 20. That works when failures come back fast. But a download that times out takes tens of seconds per attempt, so twenty attempts take far too long. I'll add a time bound next to the count. I record when the first failure of the current version happened. I give up when the count is reached, or when at least two failures span `kMaxFailingSeconds`. Requiring two failures means one slow attempt is never enough to give a version up on its own.

I could cut the count instead, but that would also punish fast transient failures. The clock is the boot clock by default, and tests can inject one through `setClock` so they can drive time by hand. The notice text stops naming the attempt count, because either bound can now trigger it. So pollLoop's message changes, and so do the expectations in the replay test and the archive test. A new poller test should pin down two things: a failure 45 seconds after the first still holds, and a failure 90 seconds after it skips version 3 and delivers 4 and 5.